Retrieving chunks from the search index silently breaks past the engine's result window. Without a limit, the client asks for at most 10000 hits, so larger collections come back truncated. With an offset and limit that together run past that window, the engine rejects the search outright. Callers that page deep into an index or want every chunk should get the full, correctly ordered result, honouring offset, limit and the optional sort field. Small, bounded windows should stay a single cheap search. This matters because exports and deep pagination currently return incomplete data or fail.

Right now `retrieve` always issues one `_search` with `from` set to the clamped offset and `size` set to the limit, or 10000 when no limit is given. The sort, when `order_by` is set, is ascending, with missing values last and an unmapped type of float. Two things go wrong. An unbounded retrieve quietly caps at 10000 hits. A bounded one whose `from + size` goes past the engine's default `index.max_result_window` gets refused by the engine. Both come from treating a plain search as if it could reach any depth.

The class already has `scroll_all`, which walks every hit of a query through a scroll in `_doc` order, in pages of `kScrollPage`, and clears the scroll afterwards. That is the way to go deep. I'll keep the single search as the fast path only when a limit exists and `from + limit` is at most the window, which I'll name as a constant of 10000. Everything else goes through the scroll. I'm choosing this over always scrolling because a scroll holds a search context open, and the common case is a small page. I'm also not using search_after, because that would need a tiebreaker field and a second pagination mechanism when the scroll already exists.

To reuse `scroll_all` I'll extend it instead of copying it. It gets a sort parameter defaulting to `_doc`, a `skip` count and an optional `take`. The defaults keep the current callers, which want every hit with sequence numbers and primary terms, unchanged. When `retrieve` has no `order_by`, it passes `_doc` explicitly so behaviour matches. When there is an order, it passes the same sort value the search path uses, so both paths order results the same way. Inside the loop, a running `seen` counter drops the first `skip` hits. Hits past `take` are dropped too, even mid-page. Once `take` is filled the loop stops asking for more pages. The existing end-of-scroll checks, a short page or an empty scroll id, still apply, and the scroll still gets cleared.

Edge cases to watch. A limit of zero should return nothing and not hang. The loop condition handles it, since `out.size() < 0` is false, and when the offset is within the window, the window check sends it to the search path anyway because from plus zero stays within the window. A negative offset is clamped to zero before either path runs. A window that ends exactly at 10000 should still be one search, so the comparison has to be `<=`. The skip-then-take logic must count the skipped hits across page boundaries, not per page.

Tests should pin down a few things. A retrieve with no limit over more than 10000 documents returns all of them. An offset and limit straddling the window return exactly the expected slice in sort order, and that slice matches what the search path gives for overlapping shallow windows. A shallow bounded window still goes out as a single `_search` request. Callers of `scroll_all` that pass only a query still get every hit in `_doc` order.